When the station starts up, it only runs the silent link test, SiTef function 111. It never asks the library which transactions it still holds pending. A sale cut short by a crash or a refused journal write can therefore be resolved wrongly on restart. A document the library already concluded may be undone or reported as not done. At startup the station should first get the library's pending list, then run the link test, and settle each document by what the library reports.

Today the start-up test expects exactly one call to IniciaFuncaoSiTefInterativo: function 111, with value "0,00", operator "0" and null parameters. That call only checks the link. The journal's view of an interrupted transaction is then trusted as it stands. Cases like a full disk when a state is recorded, or another program holding the file, show where that goes wrong. The library may hold a different truth for the document, and the journal cannot settle it alone. Listing the library's pending transactions through function 130 before the link test gives the station the library's own view. The per-document pending count stays as a fallback for libraries without the list. A journal check alone would not be enough, because it is the journal that failed.

The test now has to expect two start calls in order: 130 first, then 111 with the same arguments as before. Other tests that count start calls go up by one as well. The fake library needs a configurable list of pending transactions, and a "not offered" state for libraries that lack function 130. Tests should pin the call order. They should also check that a concluded document is never undone, and that a dialogue cut short is undone once and reported to the operator.